The command-line front end, the station window, the run and the port tiles each carry their own copy of three small rules: how a port the user types becomes a setup (COM number or device path, plus its port bindings), how a port map is built from bindings, and how a flash address is printed. The copies have already drifted; the tile prints addresses without the padding the `info` output and diagnosis use. I want each rule kept in one place, so every part of the tool reads ports the same way and shows addresses identically.

In `FrontEnd::exec`, when there are several ports or `watch` is on, each port gets a copy of the base setup. For "COMn", it takes the number as `comPort` and keeps the option bindings. For anything else, it binds the copied setup's `comPort` to the given text. `addPort` in the station window repeats this parsing. `listPorts` builds a `PortMap` by hand, binding each pair from the options. `Run::exec` and the station window do the same, including a `deviceOf` helper. `info` has a local `address` lambda: "0x", then uppercase hex padded to five digits. The diagnosis code has its own copy, and the tile has a variant that multiplies a row by 16 and does not pad.

The port rule belongs on `Run::Setup`, since it owns `port`, `comPort` and `bindings`, and both the front end and the window need it. A helper private to the front end would leave the window's copy in place. Building a `PortMap` straight from bindings removes the bind loops. Address formatting goes next to the firmware facts, and the front end, diagnosis and tile all use it. The tile then keeps byte addresses rather than rows and gains the padding. Its time-left arithmetic moves beside `minutesSeconds` at the same time.

One edge case: for a device path, the new rule always uses port 1. The old loop used whatever `comPort` the copied setup held, so I need to check that this default is also 1. The window's range check and its rewrite to "COM%1" stay in the window. Tests should cover three things. "COM3" gives port 3 with the given bindings. A device path gives a single binding of that path. The address helper pads to five uppercase digits, so the `info` text does not change.